Clicking a value panel that already has the focus while typing into it breaks the entry. After typing 5, clicking the same panel, then typing 3, the panel shows 3 % instead of 53 %. Escape then brings back the 5 rather than the value from before typing began. A click on the focused panel should only start a drag, so that typing and Escape carry on as if there had been no click.

Today `EditorModel::PanelMouseDown` always calls `PanelEnter(panel)` before it records `fRefX` and `fRefValue` for the drag. `PanelEnter` is the focus-entry step, and it probably resets the typed-digit buffer and saves the value that Escape restores. A press on the panel that is already focused therefore starts a fresh entry. The typed 5 becomes the value Escape goes back to, and the next digit replaces it instead of being appended. The entry step should run only when the focus moves, so I'll guard the call with `fFocused != panel`. Changing `PanelEnter` itself would also affect genuine focus changes, which still need the full reset.

Pressing a different panel must still go through `PanelEnter`. The test should cover this. Focus the panel with a value of 50, type 5, press the same panel, type 3, and expect 53; Escape should then give back 50. After that, press another panel and type 7, and expect 7 on that panel. A GUI-level test should check the same sequence through the panel captions.